When memory runs out while one message file is being read, a folder load or a search gives up entirely. It should instead warn about that one message and carry on. A load should still list every file, and a search should still list its other matches.

Today the text table has a message for a file that cannot be opened, with advice to check it is not in use. There is nothing to say that memory ran out reading a particular file. The search's SearchMessage opens the entry and reads it with nothing around it, so a std::bad_alloc thrown mid-read probably travels up and ends the whole run. The load path most likely behaves the same way. I want a warning for that single file, "<path>" を読むためのメモリが足りませんでした。, built with the same quoting as CouldNotOpen but without the in-use advice, because that advice does not fit here.

So I add a suffix entry to the X-macro table and a declared OutOfMemoryReading(path) next to the other path messages. Its definition just quotes the path with that suffix. The readers in search and load wrap their per-message work in a helper that catches the allocation failure, reports it and leaves the entry unmatched. The tests throw bad_alloc from a display-name lookup for one address. They should check that the run still completes, that the other messages are found or listed, and that exactly this warning is shown once.